Cancelling a backup, a restore or a listen is vague today. Cancel is polled through a per-operation callback, so it does not land at a known byte, and a cancelled backup or restore shows no message at all. For a restore this matters most: once the calculator has started receiving, its memory may already have changed, and the user should be told. The wanted behaviour is that a cancel stops at the next byte, lets go of the lines, and says so exactly once. A restore cancel should say whether it may have cost anything. A listen that was only waiting, with nothing arrived yet, should end silently. Progress should show what is being moved and for which file.

At present the test rig hands each operation a `CancelCheck` lambda that counts "looks" and cancels when the count reaches `cancelAt`. `CListenOperation` polls the idle cable and consults that check every 256 polls. `CBackupOperation` returns false on `ExchangeResult::Cancelled` without showing anything. So a cancel lands at a point measured in looks rather than bytes. The tests can only check that the old file survives. They cannot check where the exchange stopped, whether the lines were let go, or what the user was told.

The cause is that cancel belongs to each operation rather than to the link that actually moves the bytes. I am moving it onto a progress object set on the link with `SetProgress`. That object sees `ExchangeStarted` with a text id, a shown file name and the expected byte count, then `BytesMoved`, `IsCancelRequested` and `ExchangeEnded`. Operations open a `CLinkExchange` scope around the exchange and no longer take a cancel argument. I could keep the lambda and count bytes in it, but only the link knows when a byte has moved. Keeping both paths would leave two ways to cancel that can disagree. A single progress also carries the window's "what is moving" text, which the wait window used to approximate.

For the tests, the rig owns a progress that cancels after a given number of bytes, or at a given question for waits where no bytes move. `Restart` takes both limits. The backup loop steps through cancel points 61 bytes apart. At each one it expects:
- `progress.done` equals the cancel point;
- the cable's data register reads 3, meaning the lines are released;
- the messages are exactly the overwrite question followed by `IDS_EXCHANGE_CANCELLED`;
- the old file is untouched.

After the loop, the last progress should carry `IDS_PROGRESS_BACKUP` and "calc.92b".

Restore is the delicate edge. Until the first header has gone out whole, the calculator's memory is as it was. From then on it may not be, even before the calculator answers. The restore path therefore keeps the `CBackupExchange` alive past its scope and asks `HasSentHeader()`. It chooses `IDS_RESTORE_CANCELLED` or `IDS_EXCHANGE_CANCELLED` from that answer. A complete restore should first show `done` equal to `expectedBytes`, which proves `RestoreBytes` predicts the total. The cases I test are 0, the header length less one, the header length, half the total and the total less one. I take the header length as the built header packet's size minus one. How that last byte is counted still needs a look to confirm the boundary. In the cases where the generic message is expected, the calculator's backup image must match the one taken before.

For listen, a calculator silent from the start moves no bytes, so that case cancels at question 50 instead. A wait ended that way must say nothing, because `began` stays false. A cancel in the middle of a received backup must save nothing, release the lines, and show `IDS_EXCHANGE_CANCELLED` once. Those cancel points start at byte 1 and step by 97 until one succeeds. After the silence loop the progress text should be `IDS_PROGRESS_LISTENING`.

Alongside this, the dir-list logic test loses its wait-window line checks. It gets a progress that cancels at the second started exchange and expects no message shown. The CLI gains a backup signal case and a listen case. That case exits 130 with one cancel message when a transmission is cut, and 0 with no message when the signal only ends the wait after a save.